The comment above mtxIEMdfField::TickAhead says each frame draws stamps for kDrawMs at most. The frame's drawing time is no longer a single fixed constant, so the comment misleads anyone reading or tuning the look-ahead loop. It should describe the per-frame drawing budget as it actually works now.

The comment above TickAhead explains the look-ahead scheme. A batch runs on the worker, and its session belongs to the worker until TakeAhead. Each frame spends a bounded time drawing stamps. When drawing falls behind placing, no new batch goes out until the frames catch up, which keeps the screen within a frame of the log. The comment names kDrawMs as that bound, but the bound now comes from DrawBudget, so the constant in the comment is stale.

I am only rewording the comment. It should say a frame draws for its budget, point to DrawBudget, and keep the catch-up rule and the within-a-frame promise exactly as they are. Nothing in TickAhead itself changes, so there is nothing to test here. I still need to check whether other comments or code elsewhere mention kDrawMs and whether those should point to DrawBudget as well.